On the memory page, the channel grid cannot be edited. Double-clicking a row or pressing Enter should open the channel detail dialog, and Delete should clear the selected rows. The Clear and Up/Down buttons do nothing yet. Users need all of these to edit channels before writing them to the radio.

Today Form1 connects only the read, write and All Clear buttons on the memory page. The grid has no double-click handling and no key handling, and Clear_Botton and the LIST_SET buttons are not connected. I'll add slots that follow the form's existing naming. The double-click handler also serves Enter and opens the detail dialog through the editing helpers. LIST_SET_Click(index) connects with a capturing lambda, the same way Option1 is wired, while Clear_Botton_Click connects directly. Enter and Delete are consumed by the table itself before any keyPressEvent of mine, so I'll catch them with an eventFilter override installed on MSFlexGrid1. Every handler does nothing while control_.busy(), because a running transfer may be writing the same rows.

After a commit, both the dialog and Delete need to repaint a span of rows. ALL_Reset already does this, so I'll pull that into repaintRows(first, last). An overlapping commit shows a message. The caption test has the LIST_SET order reversed: index 0 is "Up" and index 1 is "Down". Tests should check both captions, that Enter opens the dialog, and that Delete does nothing while busy.